When a whole-school print run goes to a printer that pauses after the first job and keeps the rest, each class is correctly told that its job is being held. Nothing checks what happens when someone then resumes the printer. Those held jobs print later, and staff should get a single "printed after all" notice for the printer. Each class should be named exactly once in that notice, and the kept copies should be cleared. Without a test, a regression could leave stale files behind or name classes twice or not at all, and nobody would notice.

The test AJobThePrinterDropsIsToldAndKeptWhereverItWasSentFrom runs a table of cases. Each case pairs a source (OneSheet, WholeSchool, AbsenceRun) with a backend behaviour and an expected notice. A Twist can vary a case. PausedAfterFirst starts a timer that runs cupsdisable on "Office" after the first job, then expects the remaining jobs to be told as held. Once the run finishes, the test stops looking. It never checks what the app does when the queue comes back.

I want a new twist, PausedThenResumed, that behaves the same as PausedAfterFirst during the run. Two places compare against PausedAfterFirst directly: the one that starts the pause timer, and the one that expects the timer to have fired and drops the first class from the list. The first class may have printed before the pause. I'll fold both twists into one `paused` boolean so the two places stay in step. I could copy the case instead, but that would duplicate the held assertions.

After the usual checks, the new branch records how many late notices have arrived so far. It then runs cupsenable on Office and asserts it succeeds, and waits until user.kept() is empty, meaning the held files are removed. After that it pumps events for a further 2500 ms so that any duplicate or straggling notice has a chance to show up. Only the notices that came in after the recorded count are examined. Those must contain report::printedAfterAllWords("Office").

Each class must then appear exactly once in that text. Class names can be prefixes of one another, so a plain substring count would be wrong. I'll split the text on carriage return, newline, or the Arabic comma followed by a space, since the notice probably joins names that way in that locale, and count exact matches. That needs QRegularExpression included.

Edge cases: the first class is already removed from the list, so if it printed before the pause it is not required in the resumed notice. The check counts only notices that arrive after the resume, so the earlier held notices don't interfere. Whether the app currently reports the resume in a single notice, and whether it deletes the kept files, still needs a look in the production code. If it doesn't, that code must change along with this test. The test pins down three things: resuming clears what was kept, the printer is named in a printed-after-all notice, and every held class is named once.